The test suite still trips lint and compiler warnings, such as a range loop that copies each string it visits. These should be cleaned up so a warning-clean build can stay enforced, without changing what any test checks.

In the test for bad inputs to convert, the loop over the folder, the FIFO and /dev/null declares its variable as const std::string by value. The braced list is an initializer list of strings that already lives for the whole loop, so each pass makes a needless copy. A loop-copy check is probably what flags it. Binding by const reference avoids the copy. The loop body only reads the string, to pass it to runner.cli, to stream it into failure messages and to build the expected error text, so a reference is enough.

I could switch the list to string views instead, but runner.path already returns strings, and the message is built by concatenating with a string. A reference is the smallest fix. Nearby tests need similar tidying for the same build: they spell out every designated initializer of the PNG write options and brace a one-line if. The test's expectations stay exactly as they are: exit code 1 and the "is not a regular file" message.